When the method-update window is closed with Escape, the choices that the intermediate steps already wrote into the valuation book are not undone. The method check boxes on the sheets also keep showing whatever they showed before, even after Ok. Escape should leave the book as it was before the window opened. After either outcome, the sheet's check boxes should match the choice cells they are linked to, so the user sees the actual state.

Right now TMethUpdateFrm holds the book only through a TMethodUpdate built from it. Button1Click confirms it, marks the dossier modified and asks the main window to recalculate. Nothing handles rejection, so Escape falls through to QDialog::reject. When the window is opened without steps, the steps run at once and write the choice cells, and on Escape those writes stay in the book. On the sheet, the check boxes linked to those cells (for example one linked to $J$77) keep their old tick whatever the cell now holds. They are set when they are made, and nothing re-reads them afterwards.

I will override reject() so it calls FUpdate.Revert() before closing. I route this through reject rather than a key handler so that Escape from any focus is covered. For the boxes I will keep a reference to the book, FValuation, and call the new SyncCheckBoxes on it in both Ok and reject. SyncCheckBoxes ticks boxes from their linked cells without writing to those cells. The test should cover Escape with and without steps, from each focus, and check that the cell stays FALSE and the box stays 0. After Ok, the cell should read TRUE and the box should be 1.